The exact searches can run for a long time on large search spaces, and while they run the caller learns nothing: not how far along they are, not what the best score found so far is, not how far the best open bound still is above it. Both the best-first search and the exhaustive search should be able to report progress at a caller-chosen interval. The report should cover nodes popped, layouts scored, the best open bound, the best layout score (absent if none yet) and elapsed time. Callers should also be able to learn beforehand how many layouts an exhaustive search would score.

Today ExhaustiveSearch::Run takes no arguments. It starts a steady clock, walks every proper layout of the initial tblr, scores each, keeps the best, counts nodesScored and sets the elapsed seconds at the end. The best-first search takes SearchOptions with a time budget, but neither search can tell a caller anything until it returns. For a long run that is the problem: there is no way to watch the gap between the best open bound and the best layout close, or to decide early that a run is hopeless.

I want one progress record shared by both searches, carrying nodes scored, nodes popped, best open bound, an optional best layout score and elapsed seconds, and one callback type. The best-first search gets it through SearchOptions as a callback plus a minimum interval in seconds. The exhaustive search takes the callback and interval as Run parameters; callers that pass nothing must behave as before. When the interval is zero, best-first should report before every pop. Its first report then has no layout score yet, and report i has nodesPopped equal to i. Its open bound never falls below the final optimum, and any layout score reported never exceeds it. I still need to look at the best-first loop to place the call before the pop and to fill the optional only once a layout has been scored.

For the exhaustive search, reading the clock on every layout would cost a few per cent of the scoring. So I only consider reporting once per 256 layouts, and then report only if at least the interval has passed since the last report. It pops nothing and has no open bound while running, so it reports zero nodes popped and an infinite bound, with the running best score. I also fold the final seconds into the same elapsed lambda.

For the up-front count, the code already implies a proper layout has top before bottom and left before right. So the count is the number of ordered pairs in the top and bottom intervals times the number in the left and right intervals. I count pairs per first position with a max against zero, so disjoint, partly overlapping and inverted intervals all come out right. I return a double, because the product of two large pair counts can exceed what an integer comfortably holds, and callers only need it as an estimate.

The tests should pin these points down. For best-first with interval zero, the number of reports equals nodesPopped and each report's index equals its nodesPopped. Nodes scored never exceed the final count, the bound and score relations to the optimum hold within kTolerance, and the first report lacks a score. For the exhaustive search with interval zero, the space must be big enough for at least 512 layouts, so that more than one report exists. The reports then number nodesScored / 256, report i shows 256 × (i + 1) layouts scored, and every report has a score. Scores never decrease and never exceed the final one.

For the count, the existing test that visits all 18 proper layouts should also check that properLayoutCount gives 18. A new test should compare it against a brute-force pair count on three spaces: overlapping intervals, disjoint intervals with a single position, and a bottom interval mostly above the top. The progress tests collect reports into a std::vector, so the test file needs that header.